The backup and restore commands of the main window still speak in a mix of languages. A failed restore shows raw internal wording such as "the database is damaged (…)" or whatever an exception happened to say, whatever the chosen interface language. The archive file filter in the open dialog is always in Russian. Every message also carries a Russian fallback written into the code. Restore failures should instead read in the user's interface language, with the technical detail offered separately. All texts, the filter included, should come from the language files, and English and Russian should stay complete and in step.

Right now the restore path builds its error text as a plain QString. The archive code writes English sentences such as "it is not a database (%1)". The catch block in RestoreDatabase copies e.what() straight into result.message. That string is then glued under msg007 and shown as it is, so an English or Russian user gets a sentence in whatever language the archive code or the library used. Every lf.text call here also passes a Russian default, and the open dialog filter is the literal "Файлы архивов (*.zip)". A Russian fallback hides a missing key instead of exposing it.

The archive side now reports a key in the MDI_START section, its arguments and the raw details as a LanguageMessage. So the shell should not compose text itself. It should ask the message to render in LanguageCode and pass the details to dialogs::message, so they are shown apart from the translated sentence. For the unexpected exception I wrap e.what() the same way, under a new msg102 key with no arguments, rather than inventing a separate path. The reopen that follows a failure stays as it is, so the live database is reopened either way. For the filter I call fixedText(Section, "OpenDialogFilter"). I still need to confirm that this helper reads the entry the way I expect for a string that contains a pattern like "*.zip".

Dropping the fallbacks is deliberate, but it makes a missing key turn into a blank or odd dialog. So the guard has to move into tests. The same tidy-up applies to the other main window file (OpenDatabase, confirmCloseAll, gamePanelText), and the include order gets sorted while I'm there. Both .lng files need msg102, msg112, msg113, the other new archive keys and OpenDialogFilter.

A language file test should check that russian.lng and english.lng have identical sections and keys, and that every pair uses the same %1…%9 placeholders, since the archive messages fill in the database name, the archive name and a table name. It should also scan the sources for key names used with a section and fail on any key missing from the files. Finally, a restore test with a scripted dialog should check that a corrupt archive produces the translated sentence in the chosen language, with the database's own words only in the details.